A block transfer times out a silent unit by the wall clock and always runs on a worker thread. Tests and fuzzing cannot drive the answer time-out from a scripted channel's clock, and they cannot run a transfer on their own thread. A receive that takes the unit's announced length also allocates that whole length before any data arrives, so a unit that announces a huge block and then goes quiet costs memory and time. I want the time-out to follow the channel's clock, a way to run a transfer on the calling thread, and receive memory that grows only as bytes actually arrive.

Today BlockTransfer keeps a QElapsedTimer, sinceAnswer_. It starts it when the block opens and restarts it whenever handleByte accepts a byte or a write gets bytes out. It fails with Failure::Silence once hasExpired(answerTimeoutMs_) is true. The channel has no say in that clock. A scripted or fuzzed unit that stops answering therefore holds the loop for the full real time-out, and a harness has to wait it out. Start is also the only entry: it spawns worker_ and runs Run there, so listener callbacks arrive on another thread. A test harness then needs locking and an end time-out of its own.

I will measure the time-out on the channel instead. Channel already offers clockMs, and the header comment will name it. The timer becomes an int64_t answerHeardAt_ behind two small helpers. answerHeard stamps port_.clockMs(), and answerOverdue compares the distance against answerTimeoutMs_. Every place that started, restarted or checked sinceAnswer_ switches to these helpers: the opening, each accepted byte, the loop's silence check, sendBytes and sendStep. I keep a negative time-out as one that never runs out and write that into the check, so a caller that disables the time-out keeps that behaviour. The real port's clockMs should track real time, so production behaviour should not change, though that is worth confirming. UnitSession::waitForAnswer moves to the same clock, which keeps the two waits consistent.

For running on the caller's thread, I will not add a flag to Start. I will split out the body. prepare does what Start did before spawning: Stop, store type, data and length, and reset the flags and failure. moveBlock holds the old Run loop. Run becomes a thin wrapper that calls moveBlock, and its comment about the worker ending with the outcome stays with it. runHere is prepare followed by moveBlock on the calling thread. It returns once the outcome is reported or a stop is requested, and it needs no dispatcher wake-up, because nothing waits on a thread.

The receive buffer is the other cost. checkReceivedLength currently does ownBuffer_.assign(receivedLength_, 0) as soon as the length is known, up to nearly 16 MiB, before a single data byte arrives. Instead I will set intoOwnBuffer_, clear the vector and set length_. In RxData I push each byte. When the vector is full I reserve min(length_, max(4096, twice the size)), so growth is geometric but never passes the announced length. Because a reallocation moves the storage, data_ must be refreshed to ownBuffer_.data() after each push. That way Data() and any caller reading data_ always see live memory. prepare has to clear intoOwnBuffer_, or a later transfer into a caller's buffer would write into the stale vector. The zero-length announcement needs a look: Data() may then come back null, as it probably could before.

With these in place the fuzz harness can drop its large-block gate, its end time-out, its mutexes and noteOutcome. It can call runHere against FuzzedUnitChannel's clock and record the clock time of the outcome.

A unit test should pin the clock dependency directly. It uses a scripted unit whose clockMs jumps a second on every call and never answers, on a PageRecord of 10 bytes sent with runHere. The checks: the call returns well under half of AnswerTimeoutMs of real time; it produces exactly one outcome, a failure with the no-response message and Failure::Silence; and the unit received only the type byte and the three length bytes.